Every place that lets the player pick a font has to build the platform's font dialog request and turn the answer back into the settings' font description. That repetition invites drift: without effects, underline or strikeout from the starting font can stay on even though the dialog cannot show or change them. I want one shared way to do this, with optional point-size limits.

Today TLetterLook::FontClick fills a FontDialogRequest itself. It converts settings_.LetterFont with QtFontFrom and ColorFromSetting, sets effects, calls GetFont on host_.Services(), and converts the answer back with FontDescriptionFrom. Other font choosers will probably copy that pattern. When effects are off, the request font still comes from a description that may have Underline or Strikeout set. The dialog offers no control for them, so the answer would silently keep them. I'll put the round trip next to FontDescriptionFrom as one function. It takes the Platform, the owner widget, the start description, the effects flag and min/max point sizes. It returns an optional description, empty on cancel, and clears underline and strikeout when effects are off.

The header only needs forward declarations of Platform and QWidget plus <optional>. The source includes platform/platform.h. The size limits default to 0, and the header comment says 0 sets no limit. Whether GetFont really treats 0 that way still needs a look. FontClick then shrinks to a call and an assignment. A test should pin down five things: a cancel gives nothing, the stripping happens without effects even when the start font has them, effects are kept when allowed, the colour round-trips, and the size limits reach the request.